The command-line tool can only work on a local database file. When a program folder is meant to use a PostgreSQL server, the CLI has no way to reach it: there is no option to name a server, and the folder's settings are ignored on this point. Other commands report that servers are not supported yet. I want the CLI to accept a server connection URI on the command line. When none is given, it should fall back to the server named in the folder's settings, so scripts and everyday use can run against the same shared database as the GUI.

Right now `main` parses `--folder`, `--db` and `--today` and builds a `CliContext` from `paths`, the database path, the `DataModule`, the output stream and the error stream. Every command that opens the database then goes through `connectCli`. That function reads the password from the environment variable named by `DbPasswordVariable`, calls `ConnectDatabase` on the file path, and asks at the terminal when a password is required and none was set. Nothing in this path knows about a server. The data module now offers `ConnectServer(uri, password)`, and `Settings` can now read and write `[Database] Server=`. The front end has to wire both in.

I'm adding a `--server URI` option next to the others. I'm putting it into the same empty-value guard as `--folder` and `--db`, because an unset shell variable expanding to nothing must not quietly fall back to the local file. The value is stored in a new `server` string and passed into `CliContext` as its last member. The other commands, such as `init --server` and copy/restore, already read `context.serverUri`.

When `--server` is not given I read the folder's settings once `paths` is resolved, and only if `--db` was also absent. An explicit file always means that file, even inside a folder whose settings name a server. The settings are probably the most common source of the URI, because `init --server` writes it there for later commands.

Connecting branches at the top of `connectCli`. With a URI set, a new `connectCliServer` calls `ConnectServer` with no password. That leaves libpq free to use PGPASSWORD or ~/.pgpass, which the header comment describes. I deliberately do not reuse the local `DbPasswordVariable`: that password protects the file key, while the server password belongs to the server, and the usual PostgreSQL ways of supplying it already exist. If the result says `passwordRequired`, I prompt once through `readSecret` and retry. On failure I print `message` and `detail` to `err`, as the file path does. I'm not copying the file path's three tries. A single prompt is enough for now, and a cancelled read simply leaves the original failure to be reported.

The usage text needs a line for `--server` that gives the URI form and explains the fallback to the settings and how the password is found. I'm not adding a placeholder host there beyond the generic example form.

Tests should check that `--server ""` fails with the "value must not be empty" message and exit code 2. They should check that `--db FILE` in a folder whose settings name a server still opens the file, and that a folder with a server setting and no flags tries the server. They should also cover the password-required path: when the prompt yields nothing, the error message is printed and the exit code is 1. It's worth checking that commands which don't open the database, such as `init`, still see `serverUri` from the settings. This probably matters for `init` run without arguments in a folder that already names a server.